If a run is killed while it is putting freshly built tables in place, the timetable program can be left with a mix of old and new table files. A stray staging directory can also be left behind in the working directory. The next run, whether it exports or converts, does not notice this and reads or builds on an inconsistent set. Once every new table has been built, putting them in place should survive being killed part way. The next run should either finish the job or leave the old tables untouched. It must never disturb a run that is still alive.

Today StagedTables builds every table in a staging directory inside the working directory. Commit then moves files one at a time, with a Moves helper that records each rename so a failure can undo them. That covers errors raised inside the process. It does nothing if the process dies between renames: some .DBF/.MDX pairs are new and some old, and nothing records which. The destructor never runs, so the staging directory stays behind. The header promises that a stopped run leaves the tables as they were, but that holds only for a clean failure.

I want a journal. Before the first file moves, Commit writes the list of moves into the staging directory as a plan. From that point the new set counts as committed. Each file is replaced by a single rename over the old one, with the old file kept as a backup, so every table is always either whole-old or whole-new. Undo then puts the backup back over the target in one step. A free function, RecoverInterruptedCommits, looks for leftover staging directories. With a plan, it finishes the remaining moves. Without one, it removes the directory, since the old tables were never touched. Rolling back a committed plan instead is tempting, but once the plan is written the old files may already be gone.

The hard edge is telling a dead run from a live one. StagedTables therefore holds a lock on its directory for its whole lifetime, kept as a dbf::LockedFile member, and recovery skips locked directories. A directory made just before its lock file exists gets a short grace period. A file that cannot be examined has to be treated as an error, not as a missing file. Both entry points, the export click and ConvertTimetable, call recovery first. Tests should cover a plan left half-done, a directory with no plan, and a directory still locked by a live object.